The front end can list installs the app itself records, but it cannot ask the host which catalog programs are already installed on the machine. Expose detection of existing installs as a host command the UI can call, so already-installed software shows up.

The command table already wires host commands such as listing installs and removing an install record. Each entry has a name, a Runs mode, the required argument keys, and a lambda that gets the CommandContext. A detect_installs function sits behind the choose_path and open_url style headers under host/commands. I register it as "detect_installs" with no arguments and pass c.app. I mark it Runs::Task rather than Runs::Inline because scanning installed programs probably touches the registry and can be slow, and it should not block the dispatcher. The lambda just returns the function's Result<OrderedJson>.

The matching code also changes. is_newer used to keep the current entry whenever either entry had no display_version. Now a candidate with a version replaces a current entry that has none, so an unversioned entry listed first (like "Notepad++ (ARM64)") does not hide a versioned one. The test should pin that the newest versioned entry still wins in catalog order.